In the training tools dialog, deleting a class or a sample leaves its traced areas drawn in the full‑resolution and main views. Also, a class value can be changed to one that another class already uses. Removed areas should disappear from the windows, and duplicate class values should be refused with a message naming the class that holds the value.

Today OnDelete calls DeleteSampleAt or DeleteClass, ignores the result, and refreshes only its own grid with FillGrid. Nothing tells the other windows, so they keep drawing outlines that no longer exist. The dialog doesn't own those windows, so I'll have it emit a Qt signal when the deletion reports that something was removed. The view that builds the task windows can then connect it to the full‑res window's DropRemovedAreas and to a redraw of its overlays when samples are shown. A signal keeps the dialog unaware of the windows, which is better than giving it more raw pointers.

EditValue checks only the 1 to 254 range. I'll add a const helper that scans the grid rows from 1, skips a given row, and returns the name of the class whose value matches, or nullopt. That needs the optional header. EditValue excludes its own row, so keeping the current value is still allowed. The class attributes dialog gets a callback that passes 0, which checks every row. Tests should confirm a duplicate value is rejected and the old value restored, that re‑entering a row's own value is accepted, and that a cancelled or failed delete emits nothing.